Today the fuzz harnesses do not notice when a reader or writer returns no image without telling the user anything. That silent failure should count as a finding, the same as a crash, so that every failed load or save is reported with its reason. Allocation failures should also be counted as reports.

Right now QuietReports installs an allocation-failure handler that throws its text away. So an out-of-memory, including one caused by the SetMaxBlockBytes cap, goes into no count at all, and any check based on ReportCount would wrongly see it as silence. I point that handler at ReportText so the failure is counted and stays quiet. The command-line harness installs ReportAllocationFailure after QuietReports, the way the program itself does, so there the message goes into the log. That is probably counted as well, but it still needs a look.

For the check itself, I add a shared helper in the header. It takes ReportCount before LoadImageData and traps if no image comes back and the count has not moved. Putting it in the header means each harness does not repeat the comparison. The save harness uses the helper for loading and makes the same check after WriteImageFile. It traps only when there is no image and no new report. Inputs that fail but are reported still return normally.